Disk arrivals, removals and the examiner's Block and Unblock are moving off the GUI thread onto a dedicated background thread, and device-history saves are moving onto queued workers. The simulated-machine test fixture is not ready for this. It would queue the new long-running thread like a one-shot worker. It has no way to wait for that thread's outcomes to be taken in, and tests would store policies behind the running guard's back. The fixture must keep tests deterministic: run the new thread for real, let tests wait for it, and let tests decide when history saves happen.

Today the fixture's `start` runs only `ThreadRole::PnpListener` on a real thread, which is joined at the end. Every other role goes into `queued_`, and `run_workers` executes it on demand. The disk guard's body is `guard->run()`, which probably loops until `stop()`, and the App's destructor calls that. If it were queued, `run_workers` would hang inside it. So `DiskGuard` has to join the listener in `listeners_` and run on a real thread. The header comment needs to say so and also mention the history-save workers.

Since Block, Unblock and arrivals now reach the App only as guard outcomes drained in `take_in_frame`, a test needs one place that waits for the guard and then takes its outcomes in. The App's `settle_disk_guard(timeout)` does exactly that and returns false on timeout. I wrap it with a generous 10-second bound and an `EXPECT_TRUE`, so a stuck guard fails loudly instead of hanging. Thin helpers for arrive, block and unblock call the App and then settle, so tests read as before. Unplugging is subtler. Waiting until `notifications().pending() == 0` is no longer enough, because the removal now goes listener → guard → outcome. I look up the number's key first and then frame until that row is gone, departed, or no longer holds the number. Only when no key is known do I fall back to the pending count. After that I settle.

Policies should no longer be written with `records::set_policy` directly. The guard decides from its own snapshot of stored policies, so a test must store them the way the history view does, through `apply_history_changes`, and check that `history_status` carries no failure. For history saves, I run only the `HistorySaveWorker` role, between two `take_in_frame` calls. The first lets a due save start. The second takes its result in.

Tests should pin down three things. A row is departed after an unplug. Block and Unblock notes appear only after settling. Stored AutoBlock and WhitelistReadWrite policies still drive the armed and disarmed outcomes.